The collector writes its JSON replies with hand-typed member names such as the success flag and the user id. The client library already defines these wire names in its shared core headers, so the two sides can drift apart without anyone noticing, and a typo would break clients quietly. The reply names should come from the same place the library reads them. Separately, the admission and handling paths each have their own copy of the storage-failure handling. A failure in either path should give the same logged line and the same 500 "storage failure" refusal, defined in one place.

Right now `CollectorService` builds every reply from string literals. `refusal` puts a literal "success" set to false next to a "reason". `handleChecked` answers a batch with "success" true plus the misc values, answers a registration with "success" and "userId", and answers a token update with "success" alone. Elsewhere in the collector, request parsing and payload checking are moving to the names in `VX_API`, `VX_Constant` and the other core headers. The service is the last place that spells the reply keys itself. I will include `core/VX_Constant.hpp` and use `VX_Constant::kSUCCESS` and `VX_Constant::kUSER_ID`. I am leaving "reason" as a literal, because I am not relying on a core name for it here.

The second issue is duplication. `admit` and `handle` each wrap their work in a try/catch on `std::exception`. Each catch writes "vexora-collector: request failed: " plus `e.what()` to `std::cerr` and returns `refusal(500, "storage failure")`. I will move that catch body into a single `failure(const std::exception&)` member. Both entry points will then run their work through a small `guard` helper that calls the callable and hands any caught exception to `failure`. `guard` probably lives in the header as a member template, and it has to be declared there along with `failure`.

I could have kept the two try blocks and only called `failure` from each catch. A wrapper makes the rule hard to forget, though. Any future entry point gets the same behaviour by calling `guard`, and the catch stays limited to `std::exception`, as it is today.

Return types need care. `admit` returns a variant, and its body returns both `refusal(...)` results (a `CollectorAnswer`) and an `AdmittedRequest`. The lambda therefore needs an explicit `std::variant<CollectorAnswer, AdmittedRequest>` return type, or deduction fails. `guard` must return whatever its callable returns, and the `CollectorAnswer` from `failure` has to convert into that variant. For `handle`, the lambda simply forwards `handleChecked`. The logged text, the 500 status and the "storage failure" reason all stay the same.

A test should check that every reply, including success, refusals, registration with the user id, and batch answers with misc values, uses member names equal to the shared constants the library reads. It should also check that an exception thrown by the store during admission and during handling each produce a 500 with success false and the "storage failure" reason. I also need to confirm that `VX_Constant` is reachable from the collector's include paths.